The runtime's error type covers only input/output and floating-point failures, so a window layout that cannot be built has no proper error to raise. It needs one with its own code and a message naming the bad entry and the reason, so callers can report and tell it apart.

TError today carries a TErrorKind that is either InputOutput or FloatingPoint, and every factory derives its message from a fixed code: the file codes, then 200, 205 and 207 for the floating-point cases. Nothing fits a failed window layout. Folding it into InputOutput would mislead anyone switching on Kind(). A fixed message would also be too weak, because the useful detail is which entry failed and why. So I add a third kind, Layout, and a system code kErrInvalidLayout of 300, placed clear of the runtime's file codes and the 200-range float codes. The InvalidLayout factory takes the message from the caller instead of building it from the code.

The definition moves the string into the constructor. Callers should write the message without a final period, since ErrorBoxText probably adds one. Any switch over TErrorKind elsewhere still needs a check for the new value. A test should pin down that InvalidLayout gives Kind() == Layout and Code() == 300, and that it keeps the caller's message unchanged.